When a window above a resting pointer closes, such as a validation message box, the window beneath receives a mouse move in which the pointer has not moved. The focus-sink handlers treat it as real movement. The refused edit loses focus again and the error box reappears. Only a pointer that actually moved should take focus from the edit.

Right now FormMouseMove, GroupBox11MouseMove, pacCapMsgMouseMove and TabSheet2MouseMove all call FocusSink unconditionally. FocusSink moves focus to Edit1, which runs the pending edit's exit validation. When that validation refuses the value, a box appears over the pointer. Closing the box makes the system send a synthetic mouse move to the window underneath. That move counts as a pointer move, so focus leaves the refused edit, validation runs again, and the box comes back in a loop. TfmCapcode::Panel1MouseMove has the same flaw with GiveFocus(edtNull).

I'll keep FocusSink itself as it is, because other callers want an unconditional hand-off. Instead I'll add a FocusSinkOnMove wrapper that asks a per-form TPointerMoves member whether the pointer truly changed position. The four handlers will call that wrapper, and the capcode panel will get the same guard. The test should post a WM_MOUSEMOVE at the pointer's current point over TabSheet2 after the box is answered. It should then check that no new box is raised and that focus stays on the edit.